When the screen layout changes during a full-screen screensaver run, for example when a monitor is plugged in or removed, the primary monitor is rearranged, or the resolution changes, the saver window keeps its old position and size. Parts of the desktop can then show uncovered. The saver should keep covering every monitor as the screen is now, on Windows and under Wine alike.

Today the full-screen layout reads the virtual-screen metrics once, when the top window is created, and falls back to the primary screen size when the virtual size comes back empty. After that, nothing moves or resizes the window. Windows sends WM_DISPLAYCHANGE when the display changes. Wine appears to only update the metrics, so relying on that message alone would miss it there. I'll pull the virtual-screen computation out into a helper so creation and refitting share the fallback. I'll add a fit function that compares the window rect with the current screen and calls SetWindowPos, keeping the window topmost and not activating it. It returns false when nothing changed, so checking on every timer tick in MainProc is cheap.

One edge case matters. Moving the primary monitor shifts the cursor's screen coordinates even though the mouse didn't move. That could trip the mouse-movement exit, so after a refit I reset procedure.reference from GetCursorPos. Preview runs must not be touched, so I guard with IsFullScreen. Tests should pin three things: a resized virtual screen refits the window, an unchanged screen makes no SetWindowPos call, and a refit does not end the saver.